In the data manager, a data file that was just created by exports cannot be imported. Import and Import trusted stay disabled until the file is closed and opened again, and nothing tells the user why. The buttons should be available as soon as a file is open. After a Save, importing a new file should take exactly what Save wrote. Before a Save, or after an export that followed one, Import should explain that the file must be saved first and should leave the file untouched. The point is that a freshly built file can be tried at once, without a puzzling reopen.

Right now UpdateButtons ties btImport and btImportTrusted to a read flag, which is open and File().WasRead(). A file made here by ExportData has never been read, so both buttons stay off until the user opens the file again. The only hint is a code comment saying a new file holds nothing to import until reopened. The buttons are gated on the file's history when they should depend on whether the file is open.

My plan is to enable btImport whenever the file is open. btImportTrusted gets the same gate plus MayGrantTrust(). The real check moves into Import. Just after RequireNoImport, if the file is open but not read, I look at whether it was saved unchanged. If it was not, I throw an Exception naming the file and telling the user to Save first. If it was, I call OpenFile on the file's own name, so the import reads the file back the way any other database would see it. I prefer this to importing the in-memory data directly: that would bypass what Save wrote and could import edits that were never written. It also relies on a SavedUnchanged() query on the data file, which still needs a look to confirm it exists and drops back to false after a later export.

There are edge cases. Exporting after a Save has to count as unsaved again. A refused Import must not mark the file as read. An import that is already running is still refused first, by RequireNoImport, so its log is untouched.

In the test, after opening a new file I want both buttons enabled. Clicking Import before any Save must show exactly one dialog with the exact message text, and WasRead() must stay false. The same must hold after ExportData with no Save. After btSave, Import must show no dialog, WasRead() must be true, and the log must contain "Read: " and "The import is finished". The later block's local variable named shown now clashes with the new one, so I rename it to before.